When a test process dies abruptly, through a crash, an abort, or a SIGKILL from a harness timeout, the FTP and PHP helper servers it started keep running as orphans. They hold ports and temporary directories, and they can confuse later test runs. The servers should be tied to the life of the test process, so that no helper server outlives the test that started it, however that test ends. A normal stop from the test should still shut the server down cleanly. The FTP server fixture is also wanted to keep its whole started-process record rather than only a pid.

Right now FtpServer keeps only an int pid_ taken from the ServerProcess that StartServerProcess returns. Stop() calls StopServerProcess(pid_, false) when pid_ is positive and then sets pid_ to -1. That cleanup runs only from Stop or the destructor, so a test that is killed or crashes leaves the python FTP server alive in its own process group. The fix lives in the shared server-process support. Each started server gets a watchdog, a forked process in its own session that blocks on a socket pair. When the test dies, the socket closes and the watchdog kills the whole group. Stopping a server normally means sending a word to the watchdog and reaping it. Because of this, StopServerProcess has to take the whole ServerProcess, watchdog fields included, and the fixtures must store that struct.

In this file that means replacing pid_ with a ServerProcess process_, which the header change already declares. The process_.pid read by the existing pid() accessor keeps its old meaning. I assign StartServerProcess's result straight into process_, read the PORT line from process_.stdout_fd, close it, and set it to -1 so a stale descriptor is never closed twice. Stop() just forwards to StopServerProcess(process_, false). The pid_ > 0 guard and the reset to -1 move out of this file. StopServerProcess probably needs to be idempotent, because Stop can run once and then again from the destructor. I still need to check that its implementation resets pid and the watchdog fields. PhpServer gets the same treatment.

While I'm here I also fold the repeated command/action setup in the FtpRule factories into a small static MakeRule helper. Behaviour does not change. A useful test would start a server from a child process, SIGKILL that child, and check that the server's pid disappears. A second test should confirm that a Stop followed by the destructor does not double-kill or hang.